When the program is killed in the middle of saving a user file, the hidden temporary it was writing beside the target (".NAME.….part") stays in that folder for good. Every later save makes a new one, and nothing ever cleans up the old ones. Saving a file should remove the temporaries an earlier, killed save left beside that same file. It must never remove a temporary that another save is still writing at the same moment. The rest of the save must stay as it is: written whole, flushed, then swapped in, with the earlier file untouched on failure.

Today WriteUserFile resolves the target and builds a name of the form folder/.NAME.XXXXXX.part. It creates that file with mkostemps and O_CLOEXEC, then runs fchmod, an optional fchown, the write and fsync, close, a folder sync, rename and another folder sync. Each failure path from fchmod to rename goes through a lambda that closes the descriptor if it is still open, unlinks the temporary and builds the one-sentence error. That cleanup only runs while the process is alive. If the process is killed between mkostemps and rename, the .part file is orphaned, and no later code ever looks for it.

I want the next write to the same target to sweep these files up. The danger is a second writer saving the same file at the same time: its temporary looks exactly like a stale one. An age cutoff would be a guess and could delete a live file on a slow disk. A better test is a lock that the writing process holds on its temporary while the file is open. The kernel drops that lock when the process dies, so a temporary with no lock held on it is stale for certain. I am moving the creation, locking and removal into a TemporaryFile class and a RemoveStaleTemporaries(folder, name) function in session/temporary_file.h. WriteUserFile calls the sweep first and then creates its own temporary, so it never sweeps its own file. The header comment gets a clause saying the next write removes a killed program's temporaries.

This forces a change in order. Today the descriptor is closed before the rename. If I kept that, the temporary would sit there unlocked with its final contents, and a concurrent sweep could delete it just before we rename it. So I keep it open and locked through fsync, the folder sync and RenameOver. Only then do I Close it, followed by the last SyncFolder. A failed Close after the rename belongs with the final sync failure: the new contents are already in place and only their flush is in doubt.

Failure cleanup moves into the object. The fail lambda now only builds the message, and the comment notes that the temporary goes when `temporary` goes out of scope. I still need to confirm that the destructor closes and unlinks only while the file has not been renamed. After RenameOver succeeds, that path is the user's file, and unlinking it would be a disaster. If construction fails, ok() is false and error() carries the errno, which goes into the same "cannot be written" sentence.

The new file needs the same error clause this file uses. So I am turning the anonymous-namespace Reason into a public SystemReason(int), declared in the header with its old comment, and renaming every call site here: the target checks, the read path and the write path. Its behaviour stays the same. It lowercases a leading capital only when the next letter is lowercase, so "permission denied" comes out as before.

Tests should cover several things. A planted .NAME.XXXXXX.part from a dead writer disappears after a successful write. A temporary with a lock held on it by another descriptor survives the write. Temporaries belonging to other file names are left alone. A failure after creation, such as a forced fchmod or write error, leaves no .part file and leaves the original file unchanged. A successful write leaves the target in place with its old mode, and no temporary behind. Whether the sweep's name matching is strict enough to spare look-alike user files still needs a look in temporary_file.